Importing a whole kind into an open set ("Import all <kind> from...") pops its error messages from deep inside the session. The editor window gets back only true or false and never learns what went wrong. The session should stop showing these messages itself. It should report the outcome and the messages that explain a refusal, in order, and let the caller decide when and how to show them. The set window should show exactly what the person sees today, including nothing at all when they cancel the file chooser. The session tests should keep checking that output.

Today Session::ImportAll opens the file chooser and hands the chosen file to ImportFromFile. That function tries OpenItemFileNamed and LoadKind. When the open fails it calls ShowError with the opened error's text. Then, when the load as a whole failed, it calls ShowLoadError for the kind and returns false. On success it marks the kind dirty, runs the release handlers, tells the UI the kind changed and that Undo is gone, and returns true. FDoc::mnuEImport_Click only looks at the bool. So the session both decides and talks, and anything that calls it, such as a batch or another front end, cannot hold back, reorder or gather those messages.

I'll have the import return a small result: a done flag plus a vector of Message notices, with an explicit bool conversion so existing "if (!…)" checks keep reading naturally. ShowNotices(ui, result) shows the notices in order. A cancelled chooser or a set that isn't open yields an empty result, which means nothing is said. That matches the current silent false. A failure builds the notices in the order the person sees now. First comes the file's own message, but only when the error concerns the whole file (loaded.Error().WholeFile()), which is meant to stand where the old "!opened" branch did. Then comes LoadErrorText for the kind. I still need to check that WholeFile() is true exactly for open failures and not for, say, a header mismatch. The WRONG.STY case expects two messages, so the header refusal probably counts as whole-file too. A broken directory entry should give only the single combined message. Success keeps its side effects inside the session: dirty flag, release handlers, KindChanged and UndoAvailabilityChanged. Those are state changes, not messages.

The header needs the Interaction include in place of the forward declaration, because the result struct holds Messages by value. I also need ShowError and ShowLoadError to have counterparts that return a Message and a text (ErrorMessage, LoadErrorText) rather than showing it. The menu handler then calls ShowNotices on session_.Ui() before checking the result. Any other callers of ImportAll or ImportFromFile still need a look, since bool contexts compile but would silently drop the messages.

In the tests I'll add a Shown helper to the fixture that shows the notices the way the set window does and passes the result through. The existing expectations on ui.Texts() then still pin the exact text and order. That covers nothing for a cancel, two messages for the wrong-kind file, one detailed message for the broken directory, and no messages for a good import, with the styles unchanged on failure.